Many tests temporarily overwrite process-wide values such as ProgramDir, and environment variables in some cases, then put them back by hand. Some do the restore only at the end of the test, so a failed ASSERT returns early and leaves the changed value behind for later tests. Others each write their own small restoring struct. Every test should reliably get its original value back, in one consistent way.

In the help-topic test in this file, I save ProgramDir, point it at AV_TEST_BIN_DIR, and restore it through an ad-hoc local struct, TRestoreDir, whose destructor writes the saved string back. That works, but every test carries its own copy of the same idea. Elsewhere the restore is a plain assignment at the end of the test. A failing ASSERT skips that assignment, and the next test then sees the wrong ProgramDir, for example an already deleted temp folder.

I want one small RAII helper in the test support folder, ScopedValue<T>. It takes the variable and an optional new value, remembers the old value, and writes it back in its destructor. Here it replaces the hand-written struct with a single declaration, and the other tests use it the same way, including for several globals at once. Environment variables get a matching helper, ScopedEnv. Because it is declared near the top of the test, the helper's destructor runs at the very end of the scope, after the lambdas and other locals are gone. I should check that nothing else in this file depends on ProgramDir after the test ends.